The library can now hand received messages to a thread the application owns, through an inbox that the application polls and dispatches. The benchmark suite has no measurement of what this hand-off costs. Today it times receive floods and reply round trips only through handlers that run on the client thread. I want benchmark cases that run the same receive flood and the same echo round trip through the inbox, dispatched from an application poll loop, each beside the direct-handler path. They should cover a small and a large payload, so any regression in the hand-off shows up in the numbers.

The file times the receive path and the reply round trip in a few ways. One goes through the library, with handlers called on the client thread. One is a raw loop making the same system calls. One is that raw loop behind a mutex-and-condition-variable queue. receiveKesu floods frames from a one-client server and stops the clock when a counting handler has seen the last frame. roundTrip<Echo> sends a fixed-size frame and waits for the echo. Its payload size is baked in as kLatencyPayloadBytes through a stack array. None of this touches the new IPCInbox. So the cost of moving a message from the client thread to an application thread, and waking that thread, goes unmeasured.

To exercise the inbox as an application would, I need a thread that polls inbox.fd() for POLLIN and calls inbox.dispatch(handler) when it is readable. I'll wrap that in a small RAII loop object. It polls with a 50 ms timeout so a quit flag is noticed, and its destructor sets the flag and joins. A plain blocking poll with no timeout would need its own wake-up descriptor just to shut down. The timeout costs nothing in the measured path, since frames keep the descriptor readable.

For the receive case I mirror receiveKesu. A counting inbox handler checks each message's payload size, fails the run if it is wrong, and raises a latch at the expected count. The clock now stops at the last dispatch on the loop's thread, not on the client thread, which is the honest end point for an inbox user. Teardown order matters. The client is stopped while the loop is still alive, inside a scope. The loop is then joined. The inbox is destroyed next, and the client last, by declaration order. That fits the inbox's own rule that it deregisters after the client thread has ended. The voluntary context-switch count is read before that scope and again inside it, after the wait.

For the round trip I add an inbox echo handler that owns a client, an inbox over it and a loop. In onMessage it sends back a copy of the message through client.sendMessage with a unique_ptr, using the new owning overload. Member order makes destruction run loop, then inbox, then client. The destructor stops the client first, so the loop ends after the client thread and the inbox goes after the loop.

I want the inbox cases at 16 and 4096 bytes, so that the wake-up cost and the cost per byte both show. That means making the round trip's payload size a parameter. I'll turn roundTrip's body into roundTripOf, which takes the size and uses vectors in place of the fixed arrays. roundTrip keeps its old signature by passing kLatencyPayloadBytes, so the existing Latency cases register as before. A sizedRoundTrip reads state.range(0). The receive pair reuses timeBatches with 100000 frames, manual time and millisecond units, like the other batch cases. The latency pair applies roundTripCase.

The direct and inbox variants sit under an "Inbox/" prefix so they compare side by side. Correctness is covered only lightly: the payload-size check in the counting handler, and the round trip failing on a missing reply. I'll run the new cases to confirm that they finish and shut down without hanging.